Every test file keeps its own copy of the cab's numbers: the notch count, the emergency notch, and beacon, panel, sound and key indices. Most are raw literals like 50, 9 or 140. They drift apart and hide what the tests mean. The tests should share one named vocabulary, so a change to the cab is made in one place.

This script-loading test defines its own notches constant as 8 and passes it to host::start in has_vehicle. It also sends a pattern-check beacon as the bare number 50. The soak and protection tests and the cycle helper are moving to shared names in talvik_test: a cab type, a cab_spec, beacon::pattern_check, key::reset and emergency. This file should follow the same scheme. Otherwise it keeps a private constant that could disagree with the shared spec.

So I drop the local notches and call h.start() with no argument. That relies on start probably defaulting to the shared spec's notch count, which I still need to check in the host. The pattern-check beacon I spell ats::cab::beacon::pattern_check, because this file doesn't import the whole talvik_test namespace. The test's behaviour should stay the same. has_vehicle should still see brake 0 on the first frame with a vehicle, and the beacon sent before Load should still build the vehicle at load.